Each command that opens or saves a file repeats its own dialog filter, suffix and path cleanup. The summary "Open" command has its own filter string and open dialog code, separate from how project files are opened. Opening a summary should choose its file the same way every other document does.

Right now openSummaryCommand calls m_services.dialogs.openFileName with a local kSummaryFilter, the "rcs" suffix and m_folders->start(). It treats an empty result as a cancel and converts the path with QDir::toNativeSeparators before calling openSummary. FileCommands does the same thing with its own kFilter and kSuffix for ".rcf", and the CSV import keeps a third pair. Each copy can drift on its own, for example in the cancel test or in separator handling.

Project opening in FileCommands now goes through chooseFileToOpen with a FileKind, so I'll route the summary command through it too, passing services::FileKind::Summary. Then kSummaryFilter can go, and I include document_commands.h. The helper should return nullopt on cancel or an empty path and hand back a native-separator path. That is probably its contract, but I still need to check it. I also need to check that FileKind::Summary's filter and suffix match the old "Сводки (*.rcs)" text. A test should pin down that a cancelled dialog opens nothing and that a chosen path reaches openSummary with native separators.